When the restart question opens over the launcher just after it starts, the activity page often has not arrived yet. The dialog draws the window beneath it once, before the page exists. When the page later loads and paints, the dialog keeps showing the old grey frame, so the page stays missing under the dimming. The dialog should show the page beneath it as soon as the page paints, including its first frames. It also must not start redrawing endlessly while nothing changes. A GTK test should reproduce the late page and prove the fix.

The GTK web view tests already cover a dialog opened over a window with a page: one where the page moves as the dialog opens. In every existing case the page has loaded and shown before the dialog appears. OpenDialogAsThePageChanges writes the skin inline: a grey VBox with a padding of 10 around a CefControl of kPageSize. It also builds the PageWindow, positions it at kWindowAt, attaches the load-end handler, loads pageUrl and shows it. Each screenshot is an inline `import -window root` followed by PixelOfPng. IsDimmedPage compares only against kActivityBackground, and the window's grey appears as the bare literal 0xff808080u. No test covers a page that paints for the first time after the dialog has taken its picture of the window.

The cause is in the browser view. Today it tells its owner about a fresh picture only from OnSizeAllocate, once, when the view awaited its size. A page that paints later sends nothing, so the dialog's copy of the window goes stale. I plan to connect after the view's "draw" signal and report from there. GTK draws the view only when part of it changed, which in practice means a new frame of the page. The catch is that the dialog itself draws the web views while it copies the window. If those draws counted, the copy would trigger another copy without end. A flag set while the copy is drawn (g_drawingCopy) filters them out. The main window test should pin this down: under the restart question, both windows together draw at most two frames over an idle second.

For this test file I want a scenario that is deterministic rather than timed. A fixed delay on the answer would race against the dialog, so the publisher gets a fault that holds an answer until a shared future is ready. It also lets go once the publisher stops, which covers the path where the driver fails before releasing it. The test holds "/activity", waits until the request has arrived, opens the dialog, and checks that the pixel at kPageAt plus (10, 150) is the window grey dimmed by half. Only then does it release the answer, wait for the load to end, and expect the dimmed page blue at the same point.

To match the launcher, the control is hidden with SetFadeVisible(false) until load end and then made visible. The comment already notes that the main window's page is hidden until it has loaded. So the page shows and paints with nothing else in the window changing, which is exactly the case the old size-allocate path missed.

The two tests should share setup, so I'll pull the skin writing into a helper. I'll also add ShowPageWindow, which takes a setUp callback that runs on the control before LoadURL, so handlers are attached before the load can finish. PixelOnScreen takes a point within the window and returns 0 when the screenshot fails. IsDimmed takes the colour to compare with, and IsDimmedPage becomes a thin wrapper around it. A named constant for the window grey replaces the literal in the inspector test too. The existing test's behaviour stays the same; only its setup moves.

The edge cases follow from the setup. If the window never shows, the test quits without releasing the hold, and the publisher's stop ends the wait. The "before" check records its pixel even when it times out, so a dialog that never dims the grey fails clearly. The "after" wait keeps the last pixel it saw, for a useful message. No GTK criticals may be logged.